The test fake album list duplicates the in-memory album list logic that the new console front-end also needs. Both should share one in-memory list, so the test double and the console behave the same way and there is only one copy to maintain.

Today ScriptedAlbumList implements app::AlbumListView on its own. It keeps a vector of text/album pairs, does bounds-checked lookups in itemText and album, and tracks a screen rect defaulting to {412, 134, 612, 634} plus a selected index. The console desktop now needs the same storage, so an app::MemoryAlbumList is being introduced. I make the scripted list derive from it and pass that rect to its constructor. This is preferable to having the console reuse a test-support class, or to keeping two copies that could drift apart.

In this source file, clear, addAlbum, count, itemText and album all go away. describe is the only thing left, and it has to stop reading items_ directly. It loops over count() and uses itemText(i) and album(i). It still prints "null" when the album is null. I expect describe's output to stay the same.

Callers that rely on select or setScreenRect probably still need a look to make sure MemoryAlbumList offers them. Tests should pin down describe's output, what an out-of-range index returns, and the default rect.